The file layer carries the same short-write loop twice. Both the positioned write and the sequential write retry on EINTR, fail with EIO when a call writes nothing, and otherwise advance until every byte is written. The two copies can drift apart, and a fix made in one is easy to miss in the other. The wanted outcome is one shared definition of these write semantics, with unchanged behaviour for callers of both writes. Alongside this, the file's formatting should be brought in line with the project's wider line length, with no functional change.

Today `File::WriteAt` and `File::Write` each contain their own copy of the same loop. Each keeps a byte pointer and a `done` counter, calls the system write for the remainder, and handles three outcomes. A negative return is retried if `errno` is EINTR and returns false otherwise. A zero return sets `errno` to EIO and fails. Any other return advances `done`. The only real difference is the call itself. `WriteAt` uses `::pwrite` at `offset + done`, converting both parts to `off_t`. `Write` uses `::write` with no position. `WriteAt` also checks its arguments beforehand and fails with EINVAL; that check stays where it is.

The duplication is the problem. This loop encodes decisions: EINTR repeats the call, and a zero-byte write is an error rather than something to spin on. Those decisions should live in one place. I'll pull the loop into a function template in an anonymous namespace, `WriteAll`. It takes the buffer, the length, and a callable `put(p, len, done)` that performs one write of `p[0..len)` with `done` bytes already written. `WriteAt` passes a lambda that calls `pwrite` at `offset + done`. `Write` passes one that ignores `done` and calls `write`. The lambdas capture by reference so they can reach `fd_` and `offset`.

The alternatives the code suggests are weaker. One is a plain helper taking a function pointer, or a flag saying whether to use a position. A template on the callable lets the compiler inline the lambda, and it keeps the offset arithmetic next to `WriteAt`, where it belongs. Making `Write` delegate to `WriteAt` with a tracked position would change behaviour for non-seekable descriptors and for files opened in append mode, so I won't do it. Passing `done` into the callable is what lets the positioned case work without the helper knowing anything about offsets.

On edge cases, an `n` of zero must still return true without any system call, and the `while (done < n)` guard already gives that. `errno` must stay meaningful on failure. The helper sets EIO only on a zero return and otherwise leaves whatever the system call set. The EINTR retry re-issues the same remainder, and `done` is unchanged, so `pwrite` gets the same offset again. The lambda returns `ssize_t` directly from the system call, so the comparisons in the helper keep their meaning.

The rest of this file is reformatting to a wider column limit. This covers the `Open` switch cases split onto separate lines, `pread` in `ReadAt` rewrapped, and `Truncate`, `MakeDirectory` and the `BufferedWriter` constructor joined onto one line each. None of it changes behaviour. The same reformatting and a matching consolidation are happening in the directory and safe-tree code, where `ForEachName` and the ASCII fold move into shared places. Nothing in this file depends on those.

For tests, I'll pin down three things. `Write` and `WriteAt` still write every byte of large buffers. `WriteAt` lands data at the right offset. A zero-length write succeeds. A hard case to reach, but worth covering if a fake descriptor or pipe harness exists, is a put that returns short counts, zero, or EINTR. A test there should show that `WriteAt` keeps advancing the offset by `done`, and that a zero return fails with `errno` equal to EIO.